When a finder displays one column, such as a customer's PO number, while the view is ordered by another key, such as the document number, a start value does not reliably land on the right document. Paging line by line from that start can also hide or repeat documents. Typing a PO number should open the page on the document that carries that PO, with the top and bottom states correct. A value before every PO should show the start of the order, and one after every PO the last page. Paging down and up from there should show every document exactly once, in order.

The existing start-value test covers the case where the displayed column is also the one the view is ordered by, so a start value can be compared directly with the order's key. Here the finder binds AR0036 with IDCUSTPO as the first displayed column, and the order is by IDINVC. The PO numbers do not rise with the document numbers. I probably need to check how the finder turns a start value into a position. If it treats the typed value as a bound on the leading order key, or filters with "key column >= start", it either skips documents whose PO sorts lower but whose document number comes later, or it places the page in the wrong spot. Whatever the cause, the page should be anchored on the full order key of the row the start value picks.

The wanted result is this. For each document k in order, starting at its own PO puts that document first on the page, except that the page is clamped to n - rows near the end. "A" gives the top of the order and "ZZ" gives the last page. atTop and atBot follow from that first index. Walking with NEXTLINE to the bottom, then rebinding and walking with PREVLINE to the top, must together rebuild exactly the full list of documents in IDINVC order. That check catches gaps and duplicates across the anchor row.

The data needs guards. I want at least five documents for customer 1110 so that a three-row page can move at all. I also want an explicit assertion that the first document in the order does not have the smallest PO. Without it the data could happen to line up and the test would prove nothing. That assertion uses std::min_element, so the test file needs <algorithm>.

The case I am least sure of is duplicate PO values. If two documents share a PO, pos[k] for the later one would probably anchor on the earlier one, and the expected index of k would be wrong. I need to confirm that customer 1110's POs are distinct in the demo data before relying on the per-document cases. The fix itself belongs in the finder's positioning code and still needs a look there.